Names that hold a control character, such as a tab or a line break, are not called out clearly when a write is refused today. The user should be told that the name has a control character, the same way in every window, just as blank or too-long names already are.

Today CCmdWriteRefusal::Fits matches a DB_WRITE_NAME refusal to a row by its value. CMD_WRITE_EMPTY fits when the name is blank, and CMD_WRITE_LENGTH fits when there is length text. Nothing fits a name that is refused for a control character. That refusal probably falls through to a window's catch-all row, so the user sees a generic message. I am adding a CMD_WRITE_CONTROL value. It fits only when DB_HasControlChar(m_why.name) holds. Its text is the key's text with no argument, so in Text() it shares the CMD_WRITE_TEXT case.

The check has to sit with the other name rows so it does not swallow blank or length refusals. Blank comes first because the CMD_WRITE_EMPTY row sits before it in the row lists. The row lists have to change as well: the module words and the grid's WriteWords each get a control row pointing at CCmdName::kControlKey. CCmdWrite::Refuse also has to prefer the module wording when the window only has its catch-all. Tests should cover a name with a tab, a blank name and an overlong name, and check that each gets its own message.